A product label with a trailing plus, such as «Kem SPF50+ chống nắng», is read as a charged ion instead of as letters, the number and "cộng". Capital letters followed by a number that is too large to be an atom count should get the chemical reading only when the text is about chemistry. Real ions like NH4+, Na+ and Cl- must still be read as ions.

In read_stem, when the matched formula has a charge sign (m[2] is not empty), the check that asks speaks_of_chemistry is skipped entirely, so any caps-and-digits word ending in + or - is read as an ion. Uncharged formulas already go through reads_as_compound. Its guards, such as requiring at least two characters before the digits, are tuned for uncharged compounds and would probably reject short ions, so I want a separate, narrower test for charged formulas.

reads_as_ion should treat almost everything as an ion. That covers formulas with no digits (Na+, Cl-), formulas with a letter after the digits, and formulas whose leading part is not all capitals. Only the shape of capital letters followed by one trailing run of digits is in doubt. That shape reads as an ion only if the number parses and is at most LARGEST_COUNT. A from_chars overflow counts as not an ion. In read_stem, a formula that is not an ion falls back to the chemistry-context check. Tests should pin down that SPF50+ reads as "năm mươi cộng" and that NH4+ still reads "bốn dương".